The fake HTTP server used in tests can only give the replies a test scripts, so nothing can check how clients behave when a service fails. Tests, and the sandbox control endpoint, need to make a route misbehave the way real services do. It should be able to answer late, never answer, reset the connection, return 429 (optionally with Retry-After) or 500, send a non-JSON body, or cut the body short. The switch should be per method or for every request, and the request should still be recorded.

Today FakeHttpServer records each request, picks a reply from its routes, push_next queue or fallback, and optionally holds it behind the gate. Every reply is well formed and prompt, so retry, timeout and error-handling paths in clients go untested. I'll add a Fault struct with a Kind enum and per-kind settings: a delay, an optional retry_after_seconds, and a body for the 500 case. Alongside it come set_fault, clear_fault and clear_faults on the server. The sandbox control route needs a string form of each kind, so kind_named maps "delay", "hang", "reset", "429", "500", "not-json" and "truncated" to kinds.

Keying is the subtle part. The default name "METHOD /path" works for REST-like fakes. FakeRpcNode sends everything to one path, though, so its requests are told apart only by their JSON-RPC method. I'd rather let the caller supply a naming function through set_fault_key than teach the HTTP server about JSON-RPC. A "*" entry covers every request, and an exact match is looked up before it. The key function should be called outside the mutex, because it may parse the body.

Each fault is applied after recording, scripting and the gate, so a faulted request still shows up in requests() and consumes its scripted reply. Reset needs a zero linger so the close sends RST rather than FIN. Truncated keeps the real Content-Length and sends half the body. A test should drive a plain socket and check the wire for each kind. For delay and the error codes that means the status line, the Retry-After header and the 500 body text. For hang it means a timeout, for reset a connection_reset, and for truncated an eof after a short body. It should also show that a fault on one method leaves other methods alone.